Several functions report failure by returning a string, where an empty string means success. Callers have to remember that convention, and an empty reason would read as success. I want these outcomes to state plainly, in their type, whether they failed and why. The messages and behaviour should stay the same.

Today appendExecutionRecord returns "" on success or strerror's text otherwise, and writeRecord checks failure.empty() before quoting the reason through executionRecordFailureMessage. The same "empty means fine" pattern appears in runToTheEnd and outputConflict. A reader can't tell from the signature that the string is a verdict, and a failure whose reason happens to be empty would be taken for success. I'll switch these to returning a MaybeFailure: nothing on success, or a Failure carrying reason. That is better than an optional plus a string out-parameter, which the enumeration loading used before and which is just as easy to misuse. writeRecord then tests !failure and passes failure->reason. The deferred-interruption scope around the write stays as it is.

The header needs the failure include, and each caller needs to be updated. The test should check two things. Successful appends return nothing and still produce whole lines. The reported reason is exactly strerror's text: ENOENT for a missing folder and ENOSPC when writing through /dev/full. Checking the exact text pins down that the message quotes the system's own words.